When opening a file fails, the main window's error box does not say why, though the log does. It should name the file and give the reason, such as running out of memory. Opening a file whose extension the program cannot read should say that the extension is not one it reads, and list the ones it does. Users should not have to dig through the log to learn what went wrong.

The existing test for a failed open only checks that an error dialog appears and that the log panel contains "not enough memory". I want the message box itself to give the same reason: it should name the file (box.stl) and say "not enough memory". That means the code that raises the box on an open failure probably has to pass on the reason the loader reports, instead of a generic line. Someone needs to check where openFiles builds that message. Unreadable extensions are a separate case. A file like notes.txt should be refused with a box saying "\".txt\" is not an extension this program reads; it reads " followed by the supported list, probably built from the readers' formats.

The tests should collect the boxes through TakeErrorBoxes and expect exactly one per failed open. That way a single failure produces no duplicate boxes. The .txt file's contents ("solid") look like they start an ASCII STL. Even so, the refusal has to come from the extension, not from sniffing the contents.